A competition view's team logos are sometimes slow. While they are still being read, every row refreshed one after another, such as during an import, gets a fresh logo wait. A burst of changes can therefore stall the view far longer than one fill's allowance. The view should share a single wait budget, and take only the logos that have actually arrived for it.

Today refreshLogoCache, for a single slot with a fill already in hand, calls allowAgain() on teamLogoFill. So each refreshed row waits its full allowance again. takeArrivedLogos also compares PictureArrivals::count() against teamLogoArrivals. That counter is global: any picture arriving anywhere makes it call readSlotLogo again, with NoWait, for every slot still flagged in teamLogoLater. My plan is to stop renewing the allowance, so a refreshed slot shares what is left of the current fill's. A fresh fill, and teamLogoSeen reset to 0, happens only for a whole refresh or when there is no fill yet.

Instead of a bool per slot, teamLogoLater holds the key that getLogo hands back for a pending picture. takeArrivedLogos then walks the fill's own arrivals() from teamLogoSeen and copies each arrival's image into every slot whose key matches; two slots may share one logo. When a whole scope is active the document waits with Whole, not NoWait. readSlotLogo loses its Wait parameter, and an empty slot clears its key. A test should check three things: repeated single-slot refreshes share the allowance, a late logo fills every matching slot, and a document waits for all of them.